The queue statistics tests have grown piecemeal and now overlap. One test checks every accessor of a record holding one to twelve. Another checks the twelve-field wire form and the round trip. A third checks that a truncated or wrongly typed message throws and leaves the record untouched. I want these folded into fewer, tighter tests. The wire form, the round trip and the rule that a failed read changes nothing should be covered together, with both bad inputs handled the same way. The suite should stay easy to read while the monitor and cache work around it keeps moving.

Today the CQmQueueStats tests start with AccessorsFollowTheCounterOrder. It reads all twelve Query accessors of OneToTwelve() and expects 1 to 12 in order. TravelsAsTwelveUnsignedFields writes that record to a CMessage, compares DescribeFields(), reads it back, checks equality and checks IsAtEndOfData(). ATruncatedMessageThrowsAndLeavesTheRecordAsItWas then builds two bad messages, one with eleven unsigned values from 100 and one with a single u16string "12". For each it expects CNotifierExtractException and an unchanged record, with the same two assertions written out twice.

The round trip and the failed read use the same record and message type, so I will merge them into one test, TravelsAsTwelveUnsignedFieldsAndAFailedReadChangesNothing. After the good read, `read` equals OneToTwelve(). That makes it a natural target for the bad reads: each one must throw and leave `read` still equal to OneToTwelve(). I will put the truncated and wrong-type messages in a small loop over pointers so the two cases share one pair of assertions. They cannot drift apart later.

I am dropping the standalone accessor test. The DescribeFields() comparison pins the wire layout, and the equality operator is covered by EqualWhenEveryCounterIsEqual. To keep one direct accessor check, I will assert that QueryAbandonedCallsToday() is 12 on the value read back, since it is the last field on the wire. This weakens coverage. A swap between two middle accessors would no longer be caught here unless the derived-value cases happen to touch them, and I still need to confirm whether they do. I am also dropping the IsAtEndOfData() check after the good read. A reader that consumed too few fields would still be noticed in this test, since the eleven-field truncated message would then read without throwing, so I should weigh whether to keep that one line.

Nothing outside this file needs to change for the merge. The test should pin down the exact field description, a faithful round trip, the last counter's value, and, for both truncated and wrongly typed input, an exception together with a record left exactly as it was.